Once the consultants' messages have been shown, they are deleted from the central server and gone for good, so the operator cannot look back at an earlier message. Shown messages should be kept for the operator to read again later. Keeping them must not cost a message if something fails halfway.

Today MessageCenter::deleteShown runs station_delete_message on the central server for each message that was shown. It deletes exactly those messages, so one that arrives during the showing stays for the next time. Nothing is kept afterwards. I want to replace it with archiveShown. It first writes the shown messages into a per-operator archive in the local database, using m_data.local() and the operator's login, and only then deletes them centrally. The order is what matters. If the delete fails after the copy is made, the message is shown again and kept once, which is harmless. Copying after deleting could lose a message. Since the archive is wanted on its own, I also expose it through archive().

The messages window needs a second tab to list earlier messages from the archive. It reuses the bolded heading with the server date and gets its own link handling. The existing test that a message arriving mid-showing survives should now call archiveShown. Tests should also pin that shown messages land in the archive and that the archive is per operator.